The snapshot-writing code and the configuration checker name shared types and helpers (SnapshotTree, OperatorProfile, AlarmTables, the configuration path lookup) by their bare names. Those shared pieces are being grouped under a common namespace, and both places must keep building and behaving exactly as now.

Today write_value in this file reaches SnapshotTree::assign and SnapshotTree::assign_text by their bare names. Number-coded signals get a double in slot(nullptr). Other signals get the text in that slot and then, depending on Entry, nothing more, a boolean alarm, or, when the alarm is raised, a 1 in slot(kAlertArray). In the checker, profile_description, sections_read, check_profile_and_file and check_unicom use OperatorProfile, is_profile, profile_name, AlarmTables, has_template_identifier and configuration::candidate_paths unqualified. Once these shared pieces live in a framework namespace, those bare names no longer resolve from here.

I could add using-declarations or a namespace using-directive. Qualifying each call site with framework:: is more explicit, though, and it keeps the anonymous namespace free of imported names. The behaviour must stay identical, so no logic moves. Every other user of these names probably needs the same treatment, and that still needs a look. The existing tests on alarm values and profile reports should pass unchanged. The build is the real check.